The sample world has no sound, so the test harness never checks the streaming music path. The sample should play music through the window's sound device while it runs. The harness's final report should then say whether the music was still streaming when the last frame finished. That shows the music survived device resets and the whole frame run, and did not stop early.

Today the harness builds SampleWorld from the device alone, just after SampleWorld::writeData. When the rendered-frame count reaches mFrames and hWnd is set, it posts WM_CLOSE. The summary prints draw-call statistics, device resets and input events. The world is changing to take the window, because a DirectSound device needs one for its cooperative level, and it will expose musicPlaying(). So the construction site has to pass hWnd along. We already have hWnd at that point, since the render path uses it to post the close message.

The state has to be read at the moment the last frame ends. In the summary the world may already be gone or the stream stopped, and "at the end" should mean the final rendered frame. So I record the state in a new mMusicAtEnd member. It defaults to false and is set in the same branch that posts WM_CLOSE. I guard it with mWorld, because the world can fail to build and leave it null, and then "no" is the honest answer. The summary gains a "music streaming at the end: yes/no" line before the resets line. A test should run the full frame count, including a device reset, and expect "yes". It should also check that a failed world build reports "no" without crashing.